Several test files each keep their own identical private helper for building a solid-colour PNG in memory. The duplicates can drift apart and pad every file with the same boilerplate. The carousel and image loader tests should instead use one shared picture helper from the test support code.

The carousel test has a file-local `png(w, h, color)` in its anonymous namespace. It fills a `QImage` of format RGB32 with the colour and saves it as PNG through a `QBuffer`. The image loader test carries a copy of the same helper, so any change to how test pictures are made has to be done twice. I'll move it into a shared support header alongside AppHarness and FakeBackend. I'm naming it `pngOfColour` so it cannot collide with anything else called `png`. Each test includes that header and calls it where the local `png` used to be called. Other tests are being folded onto shared helpers in the same pass.

The behaviour has to stay identical. The truncated-picture row in the image loader test slices `.left(60)` off a 40×40 red PNG, and the carousel test serves a 64×36 red one. The shared helper should keep the format and encoding byte-for-byte so those cases keep exercising what they did. After the move, the carousel file may not need its `QBuffer` include any more, and that still needs a look. No new test is needed. The existing carousel and loader tests passing unchanged is the check.